A folder scan counts files that are bind-mounted inside the scanned tree as if they were ordinary files. Containers, for example, bind /etc/hosts, and such a file really shows another file that lives elsewhere. So its bytes are counted twice, or counted in a place where they do not belong. The scan already leaves out folders mounted inside the root and names them. A file mounted inside should get the same treatment: it should be named as a mount and should not be counted, listed or offered. This applies at the root level and everywhere below it.

Today the walk handles mounted folders. `findMountsInside` reads the mount table once and fills `mountsInside_` with paths written the way the walk writes them. `isMountInside` then lets a folder mount be left out through `leaveOutMount`. Files get no such check. In `rootFiles` and in `entry`, every non-folder that survives `fstatat` goes straight to `allocatedBytes` and is counted. A bind-mounted file shows the device of the file it repeats, so the status tells nothing. Only the table tells it apart.

The simplest fix would be to join the folder path and the name for every file and look that up in `mountsInside_`. That costs a string build and a hash lookup per file, and `entry` is the inlined hot path of the walk. That is too much when almost no folder holds a mount. Instead, I keep a second set, `mountFolders_`. It holds the parent of each mount point inside the root, and I fill it in the same loop in `findMountsInside`. `holdsMount(path)` is asked once per folder: in `walk`, in `walkShare` and in `rootFiles`. Its answer goes into `entry` as a new `mounts` flag. Only when that flag is set does a non-folder pay for the join and lookup in a new `leavesOutMountedFile`. If the file turns out to be a mount, its path goes into `worker.batch.mounts`, just as a left-out folder mount is named, and the entry returns before any size is taken. The header comments on `isMountInside` and `entry`, and the file comment on what the walk leaves out, all need to say "files" too.

Some edge cases. In `entry` the check has to skip folders (`!S_ISDIR`), because folder mounts already go their own way through the directory branch. I only check after the stat has succeeded. That way an unreadable entry still marks the folder unenterable as before. At the root, `rootFiles` already skips folders. The path I join has to match how `mountsInside_` was built, which is `Paths::join` over `rootPath_`. For deeper folders I use `worker.path`, and I assume it is the folder's path in that same form. That probably needs a check for shared jobs in `walkShare`, where `worker.path` has to be the shared folder's own path. A folder that holds a mounted folder also gets the flag. That only means a few extra lookups there.

The fast sizer has the same flaw. Its `entryStatus` only used statx, with its mount-root mark, for folders and unknown types. I now call statx for every entry and leave a non-link file out when `mountRoot` is set. The `type` parameter and the dirent include go away.

A test should bind-mount a file into a scanned folder, once at the root and once in a subfolder. The scan should then report that path among the mounts and leave its bytes and its count out of the totals. The bound file's real location, if it lies inside the root, should still be counted once. Ordinary neighbours in the same folder should be counted as before. The fast sizer's totals should agree with the scan.